The street box in the address dialog and the address record disagree about length. Both count a line break as one character, but the record stores each break as two, a line feed and a carriage return. So a two-line street that looks full in the box is one character too long once saved. When the box is full, a letter typed in the middle also pushes the end of the street off and jumps the cursor. Whatever the box accepts should be exactly what the record saves and loads back. At the limit, new typing should be refused and the existing text and cursor left alone.

Today frmAddressDetails handles the street limit in a textChanged lambda. It takes the plain text, and if it is longer than clsAddress::kMaxStreet it keeps the left part and moves the cursor to the end. clsAddress::setAllParts checks the street the same way, after normalizing breaks to a single '\n'. Both therefore count a break as one character. The record, however, stores it as LF plus CR. Forty letters, a break and thirty-nine more pass both checks but take eighty-one characters in the column. That is the mismatch to close. Cutting from the end is also wrong when the user types in the middle: the new letter stays and the last real letter is lost.

The fix is to count the street everywhere in its stored form, the form clsAddress produces when it writes. setAllParts applies that count to the street, and the box applies the same one, so the dialog cannot accept what the model would reject. In the box I move the lambda into a member, limitStreet. When the text doesn't fit, it first deletes characters just before the cursor, which is what was typed or pasted, and only then chops from the end. It then restores the text with signals blocked and puts the cursor back where it was. I prefer this to an input mask or a keypress filter because it also covers paste and Enter with one rule.

There are edge cases. After seventy-nine letters, a break needs two characters and only one is left, so Enter is undone, yet the next plain letter still fits. With eighty letters, both Enter and a letter are refused. A letter typed at the start of a full box is removed and the cursor returns to position 0. I also update the header comment on setAllParts and the model test: eighty as stored is now 40 + break + 38, and the old 40 + break + 39 now fails, as does a single line of eighty-one.

The dialog test loads a real clsContact, drives typing through the box, and checks the box text after the typing. It covers the full 40/38 case, the 79 plus Enter case and the 80 plus Enter case. It then checks that an insertion at the start at the limit changes nothing and that the cursor stays at 0. After OK, it checks the address, applies the edit and reloads, to confirm the record round-trips the same street.